Several test files build the same calculation environment by hand, pointing at a data directory and answering every prompt with yes. The copies drift: the bed-sizing test never answers prompts. Tests should calculate the way the command-line tool does with --yes, from one shared definition.

Today four test helpers each repeat the same steps: make a CalcEnvironment, set dataDir, install an askYesNo that returns true, make a ResultState and call calculate. The bed-sizing layout test leaves askYesNo unset, so it probably does not calculate the way tessivane-calc --yes would. I'll add one inline helper to the shared test header next to the example inputs, and include Calculator.h there. It takes the inputs and a data directory. Most callers throw the result state away, but one keeps it in its Calculated struct, so the helper takes an optional ResultState pointer and falls back to a local one.

I'll switch every copy over, including the bed-sizing test, which now answers yes. That test still has to report Done for every layout. A name clash needs care: one file defines its own calculate, and it reaches the library version through ::calculate. It should go through the test namespace helper as well.